Frame requests and sound requests share one demuxer today, so any sound request throws away the picture position. The next frame request then seeks and decodes again from a keyframe, even when it asks for the picture the decoder already holds. During playback with sound this means constant needless seeks. Sound and pictures should read independently: a frame request that follows a sound request should reuse the held picture, or read forward as if the sound request never happened. The frame-course tests should also hold for footage whose first picture is not at timestamp zero.

Right now a sound request leaves the record's `last_video_pts` at -2. The next draw then logs `last_pts=-2;per_pts=40`, starts with a key packet, and only after that shows picture 10. This is because sound reads through the same `format_ctx` that the picture search uses, so after sound has read, nobody knows where the demuxer stands for video. The sound side has the matching workaround: `audio_resume_valid`, and a test (`DemuxerMovedBetweenConsecutiveRequests`) that moves the shared demuxer under it and checks that sound still comes out right. Both sides keep guarding against each other.

I could keep the shared demuxer and have the sound path save and restore the video position, or make `ChooseCourse` smarter about guessing what sound did. Both options keep the coupling and the fragile `-2` sentinel. I would rather give sound its own demuxer, so neither side can move the other at all. The per-footage state then splits into a footage item with a video reader and a sound reader. The picture bookkeeping (last target, whether the decoder stands after it, the held picture, the previous timestamp) lives on `item->video`, not as loose `video_*` fields on `FootageOptions`. `KnownAnswer` can then test `video.position` instead of the sign of `last`, which removes the magic negative values.

The tests have to follow that move. `PastTheEndIsOpaqueBlackAndRemembered` reads `item->video.last_target` instead of `last_video_pts`, and the test file includes the footage item header. The shared-demuxer sound test goes away, because its situation can no longer happen.

The sound test becomes `SoundRequestLeavesThePicturePositionAlone` and pins the new behaviour. After playing to picture 10 and fetching 480 sound frames, drawing `Pts(10)` again must be a plain reuse ending in "SUCCEED!". Drawing `Pts(11)` must log `last_pts=` followed by `Pts(10)`, must not start with a key packet, must decode first a timestamp above `Pts(10)`, and must show picture 11. Together these prove that the decoder read on from where it stood rather than seeking.

The timeline also needs attention. The course tests assume the first picture is at 0. The trace check hardcodes `time=40/1000`, and the first-request reach is written as `-1 + 20 + 32 * 40`. The request time T is now defined as the timeline's origin plus the requested time, so `At` should subtract `ref_.origin` instead of `ref_.start_time`. I still need to check that the reference-video helper provides `origin` with the same meaning the plugin uses. The expected seek line is then built from `Pts(1) - ref_.origin` rather than a literal. For the first request, the decoder counts as standing one tick before the stream's first picture, so the reach becomes `Pts(0) - 1 + 20 + 32 * 40`. A target exactly at that reach must decode from `Pts(0)`. One tick beyond it must seek, decode first from `Pts(24)`, and show the picture `ExpectedIndex` gives.

Other things need checking alongside this. The record-versus-probe test has to read stream index, stream and decoder from `item.video`. Sound tests for failure paths will probably see different buffer behaviour once sound state lives on the item, so I should look at what those expect. The trace format itself (`seek time=…;seek_pts=…`, `last_pts=…;per_pts=…`, "SUCCEED!", "SPARE!!!") stays as the tests already expect it, so existing log readers keep working.